The game grid and the game table share one notion of "current row". The grid writes its selection into the table, and commands read the selected game back from the table. This ties the table's state to a UI widget and makes it hard to use the table from other front ends, such as the command line, that have no grid. The grid should own the selection itself and report it as a table position. After a reset it should keep the selection where it was, and it should start at the first game when a different table is attached.

Right now GameGrid mirrors its current row into the table. In current_changed it calls table()->move_to with the row's table position. In set_current_table_position it calls move_to again, even when the row was current already. After a model reset, follow_table_current reads t->current_position() to put the cursor back. Callers elsewhere, such as the main form rules, then read the table's current row. Since those rules now take the selected GameRow directly and the CLI finds a game's position itself, the table no longer needs a cursor that the grid drives.

So I am giving the grid its own remembered_ position, starting at 0. current_changed and set_current_table_position store the position there instead of calling move_to. set_table resets it to 0 so a new table starts at the first game. I do this only after the early return for the same table, so re-attaching the same table keeps the selection. The reset handler becomes follow_selection. It clamps remembered_ to row_count() - 1, so after rows are removed the selection lands on the last row rather than falling back to the first. If that position is filtered out of the proxy, it still falls back to the first row in view order. Empty tables, or an empty proxy, return early as before, which keeps the min() from producing -1 in use.

I am keeping the state in the grid rather than in the proxy, because the proxy is rebuilt on reset and would lose it. Tests should cover several cases. A reset keeps the same position. A shrinking table moves the selection to the last row. A new table goes back to row 0. A filtered-out position falls back to the first visible row. Setting the position explicitly updates what is remembered even when the row was already current.